Two tray test suites that run against a real MariaDB server each carry their own copy of the same setup. Each has a helper that locates server binaries in the usual system directories, a helper that grabs a free loopback port, and the logic that initialises a data directory and writes a [mysqld] option block. The copies have already drifted: one passes a temp dir to the install tool and the other does not. I want a single shared setup that both suites use, so future fixes reach both, and each suite keeps its current behaviour and config layout.

Right now this suite's SetUpTestSuite does all the server preparation inline. It looks up mariadbd, mariadb-admin or mysqladmin, and mariadb-install-db or mysql_install_db with a local Find. It asserts that all three exist and takes base from the server's parent directory. It creates data and tmp under the temp dir and runs the install tool with --no-defaults, normal root auth, --skip-test-db, --tmpdir, and --user=root when running as root. It then picks a port with a local FreePort that binds to 127.0.0.1 and reads the port back. Last, it writes server.cnf with datadir, port, bind-address, socket, pid-file, log-error, tmpdir, skip-name-resolve, a 16M buffer pool and an optional user=root. The RealServer suite in the other test file has nearly identical code, except that its install call has no --tmpdir, and it writes the options straight into its my.cnf rather than a separate file.

The right fix is one shared header under tests/tray with a ServerFolder struct and a MakeServerFolder(TempDir&, ServerFolder*) function. The function fills in admin, base, port, err and the [mysqld] option text as a string. It should not write a config file. This suite writes the text to server.cnf and pulls it in through a my.cnf that starts with a [client] section with port=1. The other suite writes the same text directly as its cnf. Returning text lets both keep their layouts. Each caller still sets its own cnf path. The helper keeps data, tmp, error.log and mysqld.sock at the same relative spots, because RealServer derives its pid file as data/server.pid. The shared install call keeps --tmpdir, which this suite relies on. This also lets me drop the socket headers from both files.

The helper will still use gtest assertions for a missing mariadb-server or a failed install. A fatal assertion inside a called function only leaves that function. So each caller must check HasFatalFailure() right after the call and return, or it would go on to copy empty paths and a zero port. The root check and the user=root line move into the helper with the rest.

I am adding no new tests. The two existing suites are the check. They should still find the binaries, start a server on the chosen port, and report "mariadb-server is not installed" when it is missing. TearDownTestSuite and the tests that read err and port should work as before, since those members are still set the same way.